Pressing a warning arrow on the home screen moves to the next or previous warning, but the stored arrow state is never updated. Each caller has to copy it back by hand, and if one forgets, the next press works from stale arrow state and the wrong pictures get reloaded. Browsing should keep that state correct by itself. It should also sit beside the arrow rule rather than with the speech code.

Today BrowseWarnings lives with the speech and message code. It steps CurrentWarning with wrap-around. When WarningCount is zero or less it returns early with Moved false. It then calls UpdateWarningArrows from game.WarningArrowState, but it only hands the result back. Its header tells the caller to store Arrows.State into WarningArrowState. The next call's stateBefore is right only if every caller remembers to do that. Browsing is really the turn's arrow rule, so I am moving it, together with BrowseDirection and WarningBrowse, next to UpdateWarningArrows. There it writes game.WarningArrowState itself. That header only needs a forward declaration of GameState, and the source file includes state/game_state.h. The old header keeps a pointer comment.

The behaviour otherwise stays the same. Stepping back from 1 goes to count and stepping on from count goes to 1. A CurrentWarning out of range snaps to count or 1. With no warnings nothing is touched. The tests move to the arrow suite. They should check that the stored WarningArrowState equals the returned State in each wrap case. They should also check that with no warnings a lit state such as BothLit is left untouched.